The C++ sources and tests are written in mixed formatting styles. Pointer and reference markers sit next to the type in some places. Short `if` and `for` bodies share a line with the condition. Namespace-closing comments and trailing comments use uneven spacing. The code should follow one consistent layout so that diffs stay small, reviews focus on behaviour, and an automatic formatter can keep the style from drifting. Behaviour must not change at all.

In this test file the `Solutions` fixture writes `const Clicks& shortest(...)` and `const Clicks& clicks`, with the ampersand attached to the type. The memo in `shortest` puts `found[key] = ...` on the same line as its `if`. The closing `}  // namespace` uses two spaces before the comment. Other files in the project show the same habits: one-line `if (...) return` and `for (...) call`, `case` labels indented inside `switch`, and aligned trailing comments with extra padding. Because the styles are mixed, every edit risks unrelated whitespace churn.

I'm applying one rule set everywhere rather than hand-fixing only this file. The rules are: pointers and references bind to the name (`const Clicks &clicks`, `std::ostream *out`), single-statement bodies go on their own line, `case` labels align with `switch`, and there is one space before `// namespace`. Long initializer lists get re-wrapped and trailing comments re-aligned. Doing this by hand in one file would leave the others inconsistent and would not stop drift. Running a formatter across the tree does both.

Nothing semantic may move. The memoisation key, the `.value()` calls and `playThrough`'s loop keep the same logic. The existing tests are the check: they should still build and pass unchanged, and any behavioural difference means the reformat touched something it shouldn't.